When an sgbdb command fails, stderr shows only "sgbdb: CODE MESSAGE". It does not say which file was involved, and it does not say what probably went wrong: a missing .EDB or .EDT, a folder where the file should be, a wrong or missing password, or another process holding a lock. Usage errors are also loose. Wrong argument counts, unknown short options and empty passwords are not all caught with a clear message and the command's usage. `check` prints "1 warnings". Field names that break the engine's stated rule are only partly covered by tests. Failures should name the file, the status and a likely cause.

Today a failed command writes "sgbdb: " plus the numeric status and its Chinese message, and the test helper statusLine builds exactly that line. A user who runs `sgbdb info missing` gets -FileNotFound and the message 指定文件未找到, but not the path that was tried with ".EDB" added. The same short line covers a folder named like the database, a deleted auxiliary file and a lock held elsewhere. Nothing in it points the user to the fix.

The statuses themselves are right, so I keep them and add context around them. The new line reads "sgbdb: FILE: CODE MESSAGE (cause)\n". The cause appears only when something is known. Examples are "X.EDB does not exist", "is a folder, not a file", "the auxiliary file X.EDT does not exist", "wrong password", a hint about the three password sources, and "another process holds a lock: retry with --wait MS". One case is not an engine failure at all. Giving a password for an unprotected database gets a plain sentence with no code, because the code it printed before (BadPassword) was misleading. A not-a-database file keeps just the status, since no cause would add anything. I change statusLine to return only "CODE MESSAGE", so each expectation can put the file in front and the cause after. The failure table still compares the whole stderr line exactly, as it did before.

Create has its own ordering edge. When the schema has an auxiliary file, the existing .EDT is found first. The refusal is then -50 and names the .EDT, and without one it is -2 and names the .EDB. The test has to pick the right one per case and still confirm that the main file is untouched. Field names need the engine's -18 refusal to match the rule its message states. Names that are too long, begin with a digit (including a full-width digit), or hold a tab or a blank must all fail with the file named and no .EDB left behind. Full-width letters, Chinese characters, a digit after the first character and "_" must all pass.

Usage errors must exit 2 with nothing on stdout, and the command's usage must follow the message on stderr. An unknown command gets the general "Usage: sgbdb COMMAND", and a known one gets "Usage: sgbdb NAME ". The list of cases grows to cover the argument counts of list, info, check, purge, add, delete and create, and an unknown "-p". It also covers a non-number record for delete, a bad field type, and export or import without --csv. Password options add three more cases: stdin used for both the CSV and the password, --password together with --password-file, and an empty --password, including the "--password=" form. That last rule affects an existing test. The text `info` call passed `--password ""` for unprotected databases, which would now be a usage error, so the test adds the option only when a password is set.

The check summary should count properly: "ok (1 warning)" and "1 violation, 0 warnings". The prompt test still finds BadPassword after the last attempt, now followed by " (wrong password)". The lock test expects the file name and the --wait hint.

For the test setup I need a memo database with its .EDT removed, a directory created as folder.EDB, and the usual plain and locked files. On the command side this probably means a shared failure reporter that knows the file and whether it is being written, and a password-choosing step shared by the commands. Every command has to route through them, and that needs checking command by command.